Styling of tagged words in drawn text comes from global state rather than from the tag table the caller holds. Both drawing surfaces should take the tag table they style tag words from, so tag styling follows the caller's table. The classic surface's tests must still build and run against the new constructor.

Today ClassicSurface is built from a Design, a window DC and a clip rectangle. Its MeasureText, BoxLift and DrawTextRun compute a run's font through RunStyle(design_, style). That call gets no tag table, and the surface holds none. The same is true of LayeredSurface, and of DrawTaggedText, which calls SplitTextRuns with no tags. The Painter also reads g_view directly. My aim is to pass the state in explicitly. So each surface keeps a const TagTable& beside design_, the constructor takes it as a second argument right after the design, and RunStyle and SplitTextRuns receive it. Keeping a reference follows how design_ is already held. The caller has to keep the table alive longer than the surface.

In this test fixture the Surface() helper needs a table to pass. I'll add a default-constructed TagTable member next to AppState state and hand it in after state.design. The default table probably holds no tag styles, so the existing pixel checks for plain text, fills and ink extents should still hold. A later test could fill in tags and check that a tagged word is drawn in its own style.